The texture test file, like the neighbouring test files, runs longer than it needs to. Its header comment takes three lines and the relative-name test spends two assertions on one outside load. Both should be tightened so the suite reads more compactly while checking the same things.

The header comment says the same thing as the tests below it, only in more words: the checkerboard against brute-force parity, then the image texture's clamped reads, channel weights from the sensitivity definition, the missing image and relative file names. I can fold that into two lines and drop the long aside about colours' summed responses, since the channel-weight test and the sensitivity definition already explain it. The same tightening is happening in the other test headers, so this one should match them.

In RelativeImageNamesAreFoundBesideTheSceneFile, the image loaded outside the scene directory first runs ASSERT_TRUE on loadImage and then EXPECT_EQ on imageWord(0, 0). I'll join them into one EXPECT_TRUE that uses && to short-circuit, which gives a useful side effect. With the ASSERT, a failed load returned early and skipped QDir::setCurrent(saved), leaving the working directory changed for any later tests. With the EXPECT, the restore always runs. The cost is a vaguer failure message: it no longer prints the actual pixel word. The expected value 0xff05fa05u stays the same.